The splitter's second-lane hand-over threshold, half a window, is a bare literal inside RunSplit. The search and window code has similar tuning numbers scattered across files too. They should sit in one documented place where each value and its reason can be found and adjusted. Behaviour must not change.

RunSplit computes handOverBytes as windowSize / 2, floored at 1. That is the size a piece must reach before it goes to the PieceLane, and the lane only exists when the source file exceeds two windows and a helper thread is worthwhile. The reason for the "/ 2" lives only in my head. Meanwhile other magic numbers are being gathered into the shared tuning header with comments: the map alignment, the LF mark interval, the match buffer sizes and the posted-calls interval. So the splitter's divisor belongs there as well, next to the existing write-block notes.

I keep it as a divisor, kLaneHandOverShare, rather than a byte count, because the threshold has to follow whatever windowSize the caller passes. The max with 1 stays, since a tiny window would otherwise give zero. I include common/tuning.h here. The value stays 2, so behaviour is unchanged. An existing split test should keep passing and producing identical pieces, including near the two-window boundary.